In the file-find window, pressing Enter in the search-text or file-names field should start the search, just like the default button. Today it does not do so reliably when the keys are really typed. The field's inline completion can swallow the Enter, and the names field may not react at all. This breaks the keyboard-only workflow. The tests should type the text like a user would, and cover both fields.

The current test bypasses the keyboard. It calls setEditText("hello") and sends Return straight to edtString's line edit, so it never runs through the inline completion that a real user's typing triggers. That is probably why the bug got past it. When the combo boxes have completers, typed text and Enter can be taken by the completion logic instead of reaching the default button. I want the form to catch Enter itself: an event filter on edtString, edtFiles and their line edits that clicks startbutton when it is enabled. The exceptions are when the combo's own list or a completer popup is visible, and when any modifier other than the keypad one is held. Leaning on the dialog's default-button mechanism is what already fails, so I don't want to rely on it.

The test then has to reproduce real input. It selects all, types "hello" with keyClicks into the focus widget, and for the names case presses Tab to move on. It asserts that focus sits on edtFiles or edtString as expected before pressing Return. It then waits for "- Search completed -" and three hits. I loop over both fields with SCOPED_TRACE and delete each form so the second run starts clean.